The helpers for reading, splitting, matching and replacing module options files carry a failover-specific prefix, even though other configuration code uses them too. They should be renamed to a neutral configuration prefix across every caller, including the fuzz harness, so the shared code reads as shared.

This file is a fuzz target. It splits arbitrary text with the line-pieces helper and checks that every piece is non-empty and no longer than the line bound. It also checks that the options-key end is either npos or within the piece and never on a comment, and that joining the pieces back gives the original text. The same helpers, along with the read functions with their Read/Missing/Failed result, lines_fit, replace_file and options_key, are called from the failover old-store code and from the modules-file updater. The vx_fo_ prefix wrongly ties them to failover.

I am renaming the helpers only, not adding wrappers that keep the old names, so there is one name for each thing. Behaviour does not change, so the fuzz checks stay the same and need only the new names. Failover-only names such as VX_FO_OLD_OPTIONS_FILES and vx_fo_slot_model keep their prefix. The header that declares the helpers probably needs to be renamed too, and the include paths should be checked.